The grouped insert writer only takes rows as QVariants, so the extraction run has to turn every amount and rate into decimal text before handing it over. I want the run to pass its own typed values (exact decimals, whole numbers, dates, typed nulls) straight to the grouped writer. Whatever it writes must read back exactly as the same row inserted one by one with bound values would. On SQLite it must also be stored with the same storage class, so nothing downstream sees a text where it used to see a number. The existing test should prove this.

Today `valoriComeLegati` writes the same set of rows twice. Once it uses `InserimentiRaggruppati::Inserisci` with a `QVariantList`, and once it uses plain `db.Esegui` with an INSERT and bound values. It then reads both back through the same SELECT and requires identical text. That covers only the QVariant path. The writer is moving to store its waiting rows as `ValoreScritto` and to take a `std::span<const ValoreScritto>`, and the QVariant overloads become wrappers. The run's helpers (`importo`, `numero`, `intero`, `data`) now return `ValoreScritto`, with amounts as `ValoreScritto::numero` of an `Importo` or `Decimale` instead of their text. So the path the run actually uses has no test at all.

I am adding a third mode rather than replacing one of the existing two. The QVariant overloads stay public and are still used, and the bound insert is the reference both paths must match. To keep the three modes in step, I build a second list, `righeTipizzate`, holding the same rows written the way a run would write them. Amounts go in as `Decimale::daTesto` through a small `numero` lambda, or as `Importo` values. Nulls are `ValoreScritto::Nullo` carrying a column type, QString for the amount and LongLong for the integer, and the invalid `QDate()` goes in for the date. Strings are taken from `righeScritte` where they are awkward to repeat. The loop becomes an index loop so that row i of either list is the same logical row. Then `letti[2]` is compared against `letti[1]`, the bound result.

Matching text is not enough on SQLite. A NUMERIC column applies affinity, so a decimal given as text such as "12.34" is probably stored as a REAL or INTEGER. A typed decimal could, depending on how the writer renders it, end up stored as TEXT or REAL, and a careless SELECT would still show the same digits. So on SQLite the read also pulls `typeof(Numero)`, `typeof(Intero)` and `typeof(Giorno)`. On PostgreSQL, under `VITRAL_PG`, the columns are strictly typed and the plain SELECT suffices. I keep the two forms of the query in one `lettura` string so the loop body stays the same for both.

The edge cases I care about are mostly in the new seventh row. It holds a whole amount, given as the text "250.0000" on the QVariant side and as `Importo(250)` on the typed side, plus a double 3.0 in the integer column. A whole decimal is where SQLite affinity most likely turns text into INTEGER storage, and where a typed path could plausibly write 250.0 or "250.0000" differently. The double probably exercises the writer's double handling, printed with 15 significant digits on the server path. The other rows already cover a negative cent, the largest amount with four decimals, `2147483647`, the minimum and maximum dates, the "none" date of year 100, empty text against null text, and text full of quotes, backslashes, JSON and HTML.

Rows 2 and 6 deliberately use `Importo` rather than `Decimale`, so both numeric sources of `ValoreScritto::numero` get exercised. Row 3 checks that a typed null with its declared type reads back as the bound null does, which matters on the PostgreSQL path where nulls go into a JSON document as `null`.

The existing assertions stay. The group's output must have one line per written row, must equal the bound output, and the first line must start with the quoted text intact. I also need `Importo.h` included in the test. The test pins that the typed group, the QVariant group and the bound insert all agree, value for value and on SQLite storage class for storage class.